The imaging side (the image queue thread and buffers) is tied to the concrete camera class. It should work against a narrow camera interface. Through that interface it needs one read of the image geometry, pixel type and BGR ordering. This lets delivery and conversion be reused and tested without a full camera.

Today the camera offers separate getters. GetWidth and GetHeight give the integer values of "Width" and "Height", or 0 when the list has none. GetPixelType maps the text of "PixelFormat" to a pixel type and answers Undefined when the parameter is missing. Nothing reports "UseBGR". So a consumer that only sees an abstract camera has no way to learn the channel order, and it would need several virtual calls to build its picture of the frame. I am making the camera inherit the ImagingCamera interface. IsColor, RetrieveImage, InvokeCB, SetCurrentFrame, IncrementFrameCount and GetPylonCamera become overrides of it. I am also adding a single GetImageSettings call that fills an ImageSettings value in one pass.

I choose one settings snapshot over exposing CameraParameters to the imaging code. That keeps the interface small and keeps the four fields read together. Width and height go through ParameterInt, which probably behaves like the existing getters and gives 0 when absent. A missing "PixelFormat" gives Undefined. A missing "UseBGR" gives false rather than failing. A test should pin down each field with every parameter present, and the defaults when each one is missing. Whatever defines ImageSettings and ImagingCamera still needs a look, to confirm that its fields and pure virtuals match these signatures.